The program's own texts are in Chinese, but Qt's stock buttons and dialogs, such as the folder chooser, the standard message box buttons and context menus, still show in English. The wanted outcome is for them to appear in Chinese too, so the interface reads in one language. A missing translation should not stop the program from running.

Today the application object only overrides notify, which catches exceptions and passes them to ShowUnhandledError. Nothing installs a translator, so Qt's built-in strings fall back to English. Qt ships the qtbase_zh_CN catalogue in its translations directory, and QLibraryInfo::path(TranslationsPath) finds it without hard-coding a location. I add a small free function that loads it and installs it. Because the stock texts must stay valid for the whole program, the translator is parented to QCoreApplication::instance() instead of being a local. If loading fails, I delete it and return false. That lets main call the function right after the locale setup and ignore the result, since the program works the same in English.

The function needs a QApplication to exist already, so main has to call it after constructing the application and before any window shows. A test could check that, once the function returns true, a stock string such as a QFileDialog or QMenu action is translated. When the catalogue is missing, the function should return false and have no side effects.